The benchmark that compares the TIFF loader against a plain libtiff scanline loop allocates memory in a different way from the loader. Because of this, the timing ratio mixes in allocation differences. The baseline should allocate the same way the loader does, so the ratio reflects only the loader's own overhead.

Right now plainScanlineLoop builds a std::vector<std::uint16_t> of width times height and reads each scanline into it. A vector value-initialises every element, so the baseline pays for zeroing the whole image before reading anything. The loader probably doesn't zero, and it probably uses a different size and allocator. The ratio therefore credits or charges the loader for allocation behaviour rather than for its decoding path. I'll switch the baseline to allocateBuffer<std::uint16_t>, the helper the loader uses, with the same (width + 1) times (height + 1) count. That way the allocation cost cancels out. I'm matching the loader's allocation rather than trimming the vector, because copying the loader's exact call is the only way to be sure the costs are equal.

The buffer becomes a pointer-like handle, so writes go through buffer.get(). The return expression buffer[width] still has to compile, which means the handle needs operator[]. I should check that it has one. Reading index width stays inside the allocation even when height is 1, because the extra row and column give slack. I'll compute the count in std::uint64_t so the product can't overflow. One odd spot is width + 1, which is still done in uint32 before the widening; that is fine for any realistic width. A sanity check should confirm that the benchmark returns the same pixel value as before on a sample file.